When a user stops a capture that has writeJson turned on, the outcome should come back as a stop, show no message box, and still leave a record file whose state says "stopped". A user-initiated stop should not look like a failure in either place.

Only a test is added here, so I can't be sure from this file what the engine does today when Stop meets writeJson. The likely gap is that the record-writing path only knows success and failure. A worker ending with WorkerEnd::Stopped would then either write no record or label it failed, and it might fill in a message the UI then shows as a box. I still need to check the engine's end-of-capture path and the record serializer, so that a Stopped outcome writes "state":"stopped" and leaves message.text empty.

The test starts one capture with writeJson on and passes the first stage, expecting exactly one job. It then calls engine_->Stop on the ticket and ends worker 0 as Stopped. It should pin down three things: exactly one ended event with OutcomeKind::Stopped, an empty message, and a recordFile that parses as JSON with state "stopped". Checking the parsed record, not just that the file exists, catches a stopped capture being recorded under the wrong state.